On Wayland the global hot key to show or hide the calendar does nothing. Under XWayland an X grab appears to succeed, but it only ever sees keys typed into the program's own windows. On native Wayland the hot key is simply unavailable. Users on Wayland desktops want the shortcut to work system-wide, bound through the desktop, as it already does on plain X11.

The hotKeys_ factory in the GtkPlatform constructor picks X11HotKeys whenever GDK_IS_X11_DISPLAY holds, and otherwise returns UnavailableHotKeys. That choice is wrong on XWayland. The display is X11, so the grab is installed, but XWayland only delivers keys that go to its own windows, so the shortcut never fires from elsewhere. On native Wayland no program can grab keys at all, so we give up entirely. The fix is to ask the desktop to bind the shortcut through the global shortcuts portal, and to use that for every case except a real X server.

GtkScreens already knows whether the X display is XWayland and records that once in the log, but throughXWayland() is private. I am moving it to the public section so the platform can reuse it through screens_, rather than probing the display again. This depends on screens_ being constructed before hotKeys_ invokes the lambda, which I still need to check. The factory gives PortalGlobalShortcuts the log and the description "Show or hide the calendar", which the desktop can probably show to the user. Tests should pin the selection: real X11 picks X11HotKeys, while XWayland and native Wayland both pick the portal.